When a receive from the KEL stalls, for example because one controller's bulk message arrives damaged, the progress dialog only names what it is still waiting for, such as "Waiting for S4 (1 damaged message)". The user's only choice is to cancel and start the whole receive again. Both receive dialogs, the instructions dialog and the progress dialog, should offer an "Ask Again" button whenever the receive can resend its request to the device. Pressing it should fill in the missing controls and let the receive finish by itself. To avoid flooding a slow device, the button should rest briefly after each click.

Today CInstructionsDlg builds its QDialogButtonBox as a local in the constructor and puts only Continue and Cancel in it. A subclass such as CKelRcvDlg therefore has no way to add a button to that row. CProgressDlg has a waiting line that ShowWhatIsMissing refreshes on a timer, but nothing next to it that can act. The receive side evidently knows how to send its request again, because the interface these dialogs implement is gaining an OfferAskAgain hook that hands over a callable returning whether it asked. The terminal UI uses the same hook to retry by itself. The GUI dialogs just need somewhere to put that callable and a control to fire it.

I'll keep the button box as a member, buttons_, and give the base a protected AddButton that adds with ActionRole, so an extra button sits left of Continue and Cancel. Both dialogs need the same behaviour, so I'll write it once as a QPushButton subclass, CAskAgainButton, instead of two copies. It starts hidden and stores the offered function. ShowIf(wanted) shows it only when wanted and something is offered, and enables it only after kRest (1500 ms) has passed since the last ask. Ask does nothing unless there is a function and the button is enabled. It stamps the time, disables itself, and counts in Asks only when the function reports that it actually asked. Since the class derives from QPushButton, the header needs the full QPushButton include, plus chrono and functional.

I could retry automatically, as the terminal side does with its retry count. In the GUI, though, the user can see the device and may need to press [ENTER] on it first, so a visible, user-driven button fits better. The rest period handles repeated clicks. Keeping the timing inside the button is simpler than having each dialog track it.

In CKelRcvDlg the button should show only while nothing has arrived, which means ShowIf(!received_). Something also has to re-enable it after the rest, so a 500 ms timer calls ShowIf again. OfferAskAgain also calls ShowIf right away. In CProgressDlg the button belongs with the waiting line, so it is shown when that line is. That probably means calling ShowIf from ShowWhatIsMissing, whose timer already runs twice a second and will bring the button back after its rest. An offer can reach the instructions dialog after it has closed, which HandOnTo already deals with for reports, so I need to check that the progress dialog still gets the offer.

The test should make the device send S4 with a bad checksum and check that the progress dialog's button is hidden at first. Once the button is visible and enabled, the test records the waiting text and expects exactly "Waiting for S4 (1 damaged message)". It then clears the fault, clicks, and expects Asks to be 1 and the button to be disabled right after the click. Finally it checks that the receive completes with no warnings and that the document holds the device's full folded map.